Base64 decoding only works on a complete string today, so anything that receives base64 in pieces, such as a large MIME body arriving inside a streamed EWS answer, has to collect the whole text before decoding it. I want a decoder that accepts the text in arbitrary pieces and, at the end, gives exactly the bytes or exactly the error message (same text, same offsets) that decoding the whole text at once would give. Both the padded standard alphabet and the unpadded URL-safe alphabet must be supported, and the existing one-shot functions must keep their behaviour.

Right now `decode` takes the whole text, a table and a `padded` flag, and makes one pass over it. If the length modulo 4 is 1 and the final byte is neither "=" nor in the alphabet, it reports that byte first. Otherwise it decodes every full group before the last one, stopping at the first symbol outside the alphabet. It then handles the last group of 1 to 4 symbols separately: "=" is accepted only there, padding is checked against the alphabet, and spare bits are rejected. Everything depends on knowing where the text ends, so the caller has to hold all of it, and that is what blocks streaming.

My plan is to turn that logic into a small stateful decoder with `feed` and `finish`. The key observation is that a group of four can only be known not to be the last when at least one more symbol follows it. So the decoder keeps at most one group of four undecoded in a fixed array. It decodes that held group when the next symbol arrives, and it decodes groups lying wholly inside the current piece directly from the piece, as long as at least one symbol follows them. Whatever is left goes into the held array. I prefer this to buffering the piece or splitting on piece boundaries, because split points are arbitrary and must never change the result. `base64_decode` and `base64url_decode` then just feed the whole text once and call `finish`, so the one-shot behaviour and the streaming behaviour come from the same code.

Error order needs care. The old code reported the lone trailing invalid byte before any earlier invalid symbol, but the streaming decoder only learns that the byte was lone and trailing in `finish`. So `feed` does not stop at the first error. It records the first error, clears the output it has built so far, and keeps advancing `decoded_` over later groups so that offsets stay right. `finish` first checks whether the held group has size 1 with an invalid byte. A held size of 1 happens exactly when the old code's remainder was 1. Only after that check does it return the recorded error. The last-group checks then run on the held array, with each offset computed as `decoded_` plus the position inside the group. The `padded` flag becomes `!url_safe_`.

Edge cases I need to handle:
- Empty input, and empty pieces, must return an empty string. `finish` handles this by checking whether `decoded_ + last_size_` is zero.
- A final group of exactly four symbols must stay held rather than be decoded eagerly, so that padding in it is still judged as the last group's.
- The "Invalid input length" and "Invalid last symbol" messages must use the same offsets as before.

`feed` reserves output space for each piece only while no error has been recorded.

The header gains the class, with an `Alphabet` enum, and the includes for `array`, `cstddef` and `optional`. Its comment should state that `finish` is called once, after the last piece, because it hands over its buffer. The Exchange connector can then probably decode MimeContent as it streams instead of searching for the closing tag, but that part still needs a look on its own.

Tests should feed random valid and invalid inputs in every split, including one byte at a time, and compare both value and error text with the one-shot call. They should also cover three error cases:
- an early invalid symbol together with a lone trailing invalid byte, where the trailing byte must win;
- "=" in a non-final group, which must be reported with the correct offset;
- "=" given to the URL-safe alphabet.